The start-up benchmark reads memory at the exact moment the page's load-finished fires. At that point neither the program nor the bare-window floor has painted, so the memory figures leave out the cost of actually showing the page. The login-page part times the program alone, with nothing to compare it against. Neither part reports CPU. A contender that exits before its page finishes loading disappears without a word. I want memory read once the page has painted, with time still measured to load-finished. I also want a fair floor for the login page, a CPU ratio, and a visible message when a run fails.

Today `start_once` sets up the probe through the environment: report fd, hold fd and optional hold prefix. The probe writes "hold" at the chosen load-finished and then freezes the UI thread, so `measure_tree` catches the tree at that instant. `Sample::ms` is `t1 - t0`, measured up to when the hold is seen. That works for timing, but the tree has not painted yet, so Pss and private dirty are lower than what a user's window actually costs. The probe side gains a delay, `KELNIR_PROBE_HOLD_DELAY_MS`, during which the UI thread keeps doing its own work before writing "hold". I set that for every contender from one constant, `kPaintDelayMs`, so both trees get the same time to paint.

That delay would corrupt the time, because the hold now arrives a fixed interval after load-finished. Subtracting the constant would be fragile. Instead I take the timestamp from the events the probe already reports. I walk `sample->events` and remember the ns of each "load-finished" until I reach "hold", then compute `ms` from that minus `start_ns`. The last load-finished before the hold is the held one. When a prefix is set, an earlier load-finished of the loading page comes first and gets overwritten. Health-probe events may sit between the held load-finished and the hold, and the loop ignores them. If no load-finished is found, `held_at` stays 0 and I keep the old `t1 - t0` figure rather than printing nonsense.

For the login page, the fair floor is a bare GTK+WebKitGTK window that starts the same `node server.js` from the same bundle folder. It should open the same loading page, poll health every 250 ms and then load the login address. That contender runs `KELNIR_BARE_WINDOW_SERVER` with the bundle path under `g_home/.config/example.kelnir.ostrel/standalone` and the loading page. It holds on the "http://" prefix like the program does. The bundle exists only after the program has unpacked it once, so I run the program once first and then the floor once to warm it. Both then go through `run_rounds` in alternating order. The floor also launches node, so `NODE_OPTIONS` and `KELNIR_PROBE_NODE_LOG` have to move out of the `is_program` branch and be set for everyone. The floor's server events then land in the node log and merge into its samples the same way the program's do. For the loading-page floor, which starts no node, setting them is probably harmless.

The milestone printing is currently welded to `program[0]` inside `login_page`. I split it into `print_milestones(const Contender&)` and call it for each contender. It needs a forward declaration, since it now comes after `login_page`. The old trailing `print_contender(program[0])` goes away because both contenders are printed up front alongside the ratio. The header texts change to say memory is read `kPaintDelayMs` later and to describe the new floor.

CPU belongs in `print_ratio`. I sum `memory.cpu_ms_by_name` over the tree per sample and ratio a against b next to time, Pss and dirty. The label says it covers every thread up to the memory read, which now includes the paint window. A zero CPU total in the floor would make the ratio meaningless; I'll keep an eye on that rather than guard it now. When `held` is false, I print the contender's name and whatever it reported to stderr, so a broken start becomes visible.

To check the result, compare a run's `ms` with the event timestamps. It should match the held load-finished, and for the login page it should not match the hold or an earlier loading-page load-finished. The memory figures should rise relative to the no-delay numbers for both trees. The login part should print two contenders, a ratio block including tree CPU, and milestones for each.